Several lines in the trip-post code run past the project's column limit. In this header, the declarations of parseTripCsv and parseTripGpx are two of them. Those lines should be wrapped to fit, matching what a formatter would produce, so they read cleanly and don't clutter later reviews. Behaviour must not change.

In this header the parseTripCsv and parseTripGpx declarations each sit on a single line with both parameters, and that runs past the column limit the rest of the code keeps to. The same overflow shows up elsewhere: expectSamePoints and a parseIsoTime assertion in the tests, the feature and geometry helpers in the GeoJSON writer, and suspectedPlaces and runApplicationLoop in the loop code. The LoopOutcome and GlitchTally structs have trailing comments padded out to the neighbouring blocks' columns rather than aligned to their own. This is a layout pass only.

For these two declarations I break after the first parameter and line the second one up under it. That is the binpacked, argument-aligned style clang-format gives, and the other wrapped signatures use it too. Names, types and the parameter order stay the same, and so does the comment about `name`, so callers are unaffected. There is nothing new for a test to cover. The existing parse tests just need to keep building and passing.